The daemon can run a PJLink listener for each projector so that network controllers can drive it, but the status web page ignores this. An operator cannot see from the page whether a projector has a listener, which address it listens on, or which controllers are connected right now. The page should add a column per projector showing the listen address and each connected controller, or a dash when the projector has no listener. The page should also refresh when controllers connect or disconnect, so operators can tell who is driving each projector.

Right now projectorRow builds one table row per projector from a ProjectorSnapshot. The cells are name, device, up or down, power, the operator holding the line, the last reply time, and then fault plus readings. statusPage writes the matching header. Projector::snapshot fills the snapshot from the poller and the line. Nothing in the fleet knows about the PJLink servers. They are created elsewhere, one per projector that has a pjlink config. So no part of the status path can reach their address or their connected controllers.

I'll hang a pointer to the PjlinkServer on Projector and set it through a Fleet::attach(name, server) call, which the code starting the servers calls once each one is listening. Projector's members are private, so Fleet needs to be a friend to set pjlink_. I'm not putting the server inside Projector. The listener needs a password read from a file and has its own failure modes at start, and those belong with the code that starts the listeners. The fleet only has to show the server and count it. So attach also registers the server with metrics_.watch. It also hooks controllersChanged to emit changed(name), so whatever follows that signal sees connects and disconnects the same way it sees power changes. If attach gets an unknown name it simply does nothing.

The snapshot gains two fields: the listen address, an optional, and the controllers list. They are filled only when pjlink_ is set. The address comes from config().pjlink->listen, which is fine because a server is only attached when that config exists. pjlinkText shows a dash when the address is absent. Otherwise it shows the escaped address, then each controller escaped on its own line after a <br>. Escaping matters because the controller strings come from the network. The new column goes between "Held by" and "Last reply". That shifts the placeholders, so fault and readings become %8 and %9. The header has to change in step or every column after it will be misaligned. The snapshot's JSON form probably needs "pjlink" with "listen" and "controllers" as well, because the CLI's list table reads those keys. That should be checked.

Tests should cover a projector without a listener, which shows "-". They should cover a listener with no controllers, which shows only the address. They should cover two controllers appearing in order on separate lines. They should cover markup in a controller string coming out escaped. They should also confirm the header and rows have the same number of cells, and that a controllersChanged signal leads to changed being emitted with the projector's name.